When the main window is closed while the history is still being read, and a save was recorded in the meantime, the history store finishes that read while it is being torn down. The store's end-of-load and last-write notifications can then reach the page host after it is already half destroyed. The host may react by recovering a killed run's saves at that moment, or by calling into objects that are gone. Closing mid-load should never call back into the window. The file must still keep every record, and pending saves must be recovered at the next start.

When the store is destroyed, its destructor decides whether to write. A load is waited for only when something changed during it; otherwise it is given up and the file is left alone. So closing during a load after an `AddHistoryItem` makes the destructor wait for the load to finish and then write. Both steps can emit signals, probably `emitHistoryLoaded` and `emitHistoryWritten`, and maybe the change or insert signals as the loaded records merge in. The store is owned by the page host, which destroys it late in its own destruction. Any slot the host has connected then runs on a half-destroyed object. One of these slots probably reacts to the end of a load by finishing the saves of a killed run from the `SaveJournal`, which is the wrong thing to do while shutting down.

The plainest fix is for the store to fall silent once its destructor starts: call `blockSignals(true)` first, before the load wait and the final write. Another option is to have each owner disconnect from the store in its own destructor, or to guard every slot with a "closing" flag. Both spread the burden to every owner and are easy to forget. The store is the one object that knows it is dying, so the rule belongs there. The write itself must still happen; only the notifications go away.

Several edge cases matter here. The load may still be running, or the store may be idle right after a save. Writing may happen at once or in the background. Each of these cases still runs through the destructor. The silenced signals must not change what ends up on disk: the file has to hold all records, including the one saved last. A journal entry committed before the close must stay in the journal, because nothing recorded it in this run. The next start then records it exactly once and clears the journal.

For the store itself I want a data-driven test that crosses "during load" with "background write". It connects every signal the store emits to a separate owner object and checks that nothing is heard once the store is reset. It then reads the file back and expects 3000 records plus the saved one, with the saved one last.

For the host, I write a 3000-record history and commit an earlier journal entry. I open a `QMainWidget` while it is still loading, add a record through `historyStore()`, and check that the history tab shows it. Then I close the window. After that the file must have 3001 records ending with "During", and the journal file must still exist. A fresh `QMainWidget` must finish loading and remove the journal. It must hold the earlier target once, for 3002 records in total.